The test that checks bar graph tick labels only confirms that each label's bitmap lies inside the gauge's client rectangle. Labels are drawn opaque, so one can still sit on the frame lines or cover the title and erase them. The test should catch both cases, so that sample layouts that break this get fixed instead of passing.

For each label the check takes its position p and size, and for vertical bars it also checks that the width w is not larger than a "0" in the tiny font. It then asserts that p and p plus w and h minus one fall within the client rectangle c. That is too loose. The frame is drawn as two-pixel lines, 5 in from the client edge, so the inner limit is 7 pixels when g.frameStyle is set and 0 when it is not. The title, when g.titles.current is set, is a rectangle built from titles.pos, width and height, and any label overlapping it paints over it.

I use the frame inset on all four sides. I also test against the title rectangle with a plain separation test: the label is fine if it lies entirely left of, right of, above or below the title. For vertical bars I take the width as a tiny "0" and not the measured w, because a narrower glyph can still end up under a wider one. The stricter check probably breaks the sample pages, so the oil and brake bars in the temperature-and-pressure sample get moved and resized to fit. Their expectations change along with them.